The benchmarks measure the application's press-to-picture time, but part of that time is the simulator rendering the shot. There is no way to learn the simulator's own share. The simulator should be able to record how long each shot takes to render, to a file named on the command line (--shot-times FILE), so the benchmarks can subtract it.

Right now the Options struct in this header carries dir, scenario, an optional trace path, failEvery, the battery schedule, batteryInterval and the seed. The Board's capture callback goes straight to renderer_.render with no timing. I need an optional path for a per-shot timing file, following the same pattern as trace: a std::optional<std::string>, so leaving the option out means no timing and no extra cost. The comment at the top of the header lists the command line, so it should show the new option. I'd put it after --trace, next to the other output file, and rewrap the comment's lines.

The other pieces follow from this. The parser gets a "--shot-times" entry next to "--trace", and kUsage gets the same wording as the header comment. In Simulator, the board callback goes through a wrapper. When the path was given, it times render with steady_clock and writes the microseconds, one line per shot, through a TraceLog. When it wasn't, the wrapper calls render directly. A test should check that the option is parsed in both the "--shot-times FILE" form and the "--shot-times=FILE" form. It should also check that shotTimes stays empty when the option is absent.